Two problems in the Qt front end. First, when a modal dialog is open, the help window can't be scrolled and its links can't be followed, because the modal blocks it. Asking for help again also may not bring the window to the front. Second, Qt's own file chooser (Open, Open Several, Save As) opens small, so the size and type columns are cut off ("34....KiB").

Help should stay usable next to whatever dialog is waiting, and should come forward when asked for. The file choosers should open large enough, within the screen, that every column of the file list reads whole.

Today ShowHelpPage creates help_ as a QDialog with no parent, sets the browser's source, and calls show() and raise(). A modal window blocks every window that isn't its own, so while Setup or any other modal dialog runs, the ownerless help window gets no input. The user can open help from inside a dialog but can't scroll it or click its links. Repeat requests call raise() but never activate the window, so it may stay behind.

The fix for blocking is to make the help window belong to the modal window currently on top, so it is part of that window and not blocked by it. Making help itself modal or application-wide would block the dialog the user is working in, which is worse. I'll put this in a small QObject helper that holds a reference to the QPointer<QDialog> help_. Its MoveTo(owner) reparents help with setParent(owner, windowFlags()), keeping the flags so it stays a separate top-level window. Reparenting hides a widget, so I record isVisible() and geometry() first, then restore the geometry and show it again only if it was shown. The help window should stay put on screen, not jump. ShowHelpPage calls MoveTo(QApplication::activeModalWidget()) every time, and adds activateWindow() so a repeat request brings help to the front.

The tricky part is the owner going away. If help is a child of a dialog that closes and is destroyed, help goes with it, or it stays tied to a hidden window. So the helper installs itself as an event filter on the owner. On QEvent::Hide it moves help to the next owner. That is activeModalWidget() if it is a different window from the one leaving. Otherwise it walks up the leaving window's parent chain, taking each window(), looking for one that is still visible and modal. If there is none, help becomes a window of its own again. The filter is removed from the old owner on each move. In the destructor I call MoveTo(nullptr) before deleting help_, so deletion doesn't depend on some parent's lifetime. The helper is created lazily alongside help_, which probably means a unique_ptr member and a forward declaration in the header. I'll also give the dialog the object name "HelpWindow" so tests can find it.

For the file choosers, I'll add a local FitFileDialog(QFileDialog&) and call it just before exec() in OpenFileDialog, OpenFilesDialog and SaveFileDialog. It aims for 960×600, bounded to nine tenths of the available geometry of the owner's screen (falling back to the primary screen). It never shrinks below the dialog's current size. Size alone doesn't guarantee whole columns, so it also finds the QTreeView named "treeView". It stretches column 0, turns off stretch on the last section, and sets ResizeToContents on the other columns. When a native desktop chooser is in use there is no such view, and the function just returns after resizing.

A test should open each of the three choosers on a temporary folder holding one file of a few tens of KB. From a queued timer it should find the active modal QFileDialog and its tree view, and wait for the background folder read to produce the single row. Then for every visible column it should check that sectionSize is at least sizeHintForColumn and at least sectionSizeHint, and finally reject the dialog. The help behaviour would be worth a further test: open help from inside a modal dialog, check that it accepts input, and check that it survives the dialog closing.